Merging another phrase store has its own one-off progress callback type, so the merge dialog needs a custom struct and cast just to drive the usual work progress bar. Merging should take the same shared progress hook that other long jobs use. Also, the store check is currently yes/no, so a file another program has locked, or one damaged in part, counts the same as a file that is not a phrase store at all. A merge source should be refused as "not a store" only when it really is none, so the user is told what actually went wrong.

Today MergeStore, MergePairs and MergeRatings take a MergeSteps pointer, a struct holding one function pointer. Step checks for null and calls it every 4096 items. The caller in the UI wraps MergeSteps, a WorkProgress, the window and the db in a MergeProgress struct, and OnMergeStep casts back to reach the progress. ReadOther runs IsPhraseStore on the other file and returns kMergeNotAStore whenever that is false. Since IsPhraseStore is turning into CheckPhraseStore with a StoreCheck result (PhraseStore, NotAStore, Locked, Unreadable), every caller has to pick which outcomes it accepts.

For the merge I refuse only NotAStore, the same rule opening uses. A locked or partly damaged source then goes on to BEGIN and the reads. A lock should end in a busy code after the timeout, and damage in SQLite's own error. So the user probably sees the real cause rather than a wrong "not a phrase store". I do not require PhraseStore here: that would put a locked file back in the "not a store" bucket, which is the confusion I want to remove.

For progress, I replace MergeSteps with the shared ProgressSteps from common/progress_steps.h. The merge functions take it as const, and Step calls ReportProgress, keeping the 4096 stride. Step no longer checks for null itself, and MergeStore's steps still defaults to nullptr. So I need to confirm that ReportProgress does nothing when given null. The header comment moves onto MergeStore and says the merge runs to its end whatever the hook returns. That matters if ProgressSteps can signal a cancel, because a half-applied merge is not wanted. The UI builds its steps with WorkProgressSteps(&progress) and shrinks its struct to the window and db that BackUpBeforeMerge needs. OpenDatabase switches to the NotAStore comparison.

Tests should check that merging from a file of random bytes still returns kMergeNotAStore. They should also check that a source held under an exclusive lock does not return it. Merging with null steps should still work, and a large merge should report progress at least once.